The per-item emission path in the executive costs more than it should. Emitting ops and other program items runs once per item. Each call inlines the full ownership check for the open equation, the growth handling, and the first-use construction of the executive from `Instance()`, so the hot code is large and has many branches. The common case is that the item belongs to the equation being emitted and there is room. That case should take only a few tests and stores. Refusals (still with their message), growth and first-use setup should stay off that path. Observable behaviour must not change.

Today the always-inlined `AppendItem` begins with `IsBeingEmitted(model, equation)` and returns null when it fails. Next, if `items` is full it calls the noinline `GrowItems`, and then it emplaces the item, sets its kind and bumps `emitted.back().itemCount`. All of that is inlined into every emission call. `Instance()` also inlines `new TQ_Executive` behind its null test, and the per-item calls reach the executive through it. The whole sequence is repeated at each emission site. The refusal path with its message never runs in correct use, but it still sits inline, and construction on first use does too.

I plan to split `AppendItem` into a fast check and an out-of-line fallback. The inline part reads `openIndex`, `openOwner` and the item capacity directly. If `equation` matches `openIndex`, `model` matches `openOwner`, `model` is non-null and there is room, it appends in place. Anything else goes to a noinline `AppendItemChecked`, which runs the full `IsBeingEmitted` (so a refused item still gets its message and a null return), grows if needed, and appends. The shared append becomes a method on `Impl` that keeps the `__builtin_unreachable` room assumption. `GrowItems` now has only the cold caller, so it no longer needs its own noinline. I considered only marking the old branches unlikely. That would still leave the call to `IsBeingEmitted` and its message code inlined at every site, so I prefer a separate out-of-line function. For `Instance()`, I move the construction into a static cold, noinline `Create()`, which leaves only a load and a compare inline. The header has to declare both `AppendItemChecked` and `Create`.

The main thing to get right is that the fast condition is never looser than `IsBeingEmitted`. If it is stricter, the slow path just rechecks and nothing is lost. If it is looser, an item could be accepted without the message. I still need to read `IsBeingEmitted` to confirm that passing this test implies it returns true, in particular that an open equation always has a non-null owner and that `emitted` is non-empty whenever `openIndex` is set. Otherwise `emitted.back()` on the fast path is wrong. The null-model test is there so a null owner can never match on the fast path.

Tests should cover several cases. A refused item returns null and still reports: wrong equation, wrong model, or a null model. Appending past the initial 64-item reservation and across later doublings must keep every item's kind and the equation's `itemCount` correct. The first call to `Instance()` must still build the executive exactly once.